The operator password dialog still takes the old Tdata data object, while the rest of the application is moving to a DataModule data layer. The dialog should be built from and work against DataModule, so callers can pass the same data object they use everywhere else.

Today TFormAppend_user takes a Tdata reference in its constructor, keeps it in m_data, and hands the same object to its OperatorSave member m_save. The header forward-declares Tdata, and the source includes tdata.h. The need is to move the dialog onto DataModule, the data type the project now uses, so that it no longer depends on the old one. The simplest consistent move is to swap the type in the constructor and the member, change the forward declaration, and include datamodule.h in place of tdata.h. I prefer that to keeping a Tdata overload or an adapter, because it keeps one way in.

Since m_save is built from data, OperatorSave probably has to accept a DataModule too. I still need to check that, along with every place that constructs TFormAppend_user and every Tdata call the dialog makes on m_data. A test should build the dialog from a DataModule in each Mode and confirm that adding an operator and setting a password still save as before.